Reloading a world does not do everything a reload should. When the URL cache keeps copies for a set number of days, the request of a world we just read still takes the file's own modification time as the oldest copy a later reload may accept. A copy the cache would still keep is then treated as too old. Also, when a world is read with a request that asks for the newest version, the textures, inlines and other things the world loads are still fetched with the view's ordinary flags, so they can come from stale copies. Reloading a world should refresh what it loads too.

After YView::ReadUrl reads a world, it records on the request the oldest cached copy a later reload may take. If the copy came from the cache and is newer than the file, minTime becomes the current clock time. Otherwise minTime becomes the request's lastModified. Some requests probably leave minTime untouched: with cacheTime 0 I expect the value to stay as it was, and I want a test to hold that. None of this looks at how the URL cache is set to expire entries.

The first gap comes from that. When the cache's expiryMode is 2, it keeps copies for expiryDays. A copy written after that cutoff is one the cache itself still counts as good, yet a reload asks for nothing older than lastModified, which can be later than the cutoff. I will fix it in the lastModified branch only: take TheUrlCache(), and when expiryMode is 2, lower minTime to the smaller of lastModified and cache.GetExpiryTime(). Using the minimum matters. If the file is older than the cutoff, lastModified is already the looser bound and must stay. I will not touch the branch that sets minTime to now, since that case is a cached copy newer than the file. ReadUrl's file needs to include the URL cache header.

The second gap is in SetupFrameTraversal. It copies view.requestFlags into the traversal, and everything the frame loads uses those flags. Whether the world itself was read with YFile::kReload has no effect. I will OR kReload into t.requestFlags when the view's worldFile carries it. I will gate this on singlePass so only that kind of frame traversal picks it up; other passes keep the view's flags as they are. I would rather not write kReload into view.requestFlags. That would change the view's lasting state, and I would then have to clear it when a later world is read without a reload. Reading it from worldFile each frame ties it to the world that is actually shown. This file will need the YFile header for the flag.

Edge cases for minTime: lastModified later than the cutoff (the cutoff wins), earlier (lastModified stays), expiryMode other than 2 (unchanged), cacheTime 0 (minTime left alone), and a cached copy newer than the file (now). For the flags: no worldFile, and a worldFile without kReload, both give exactly the view's flags.

For the tests, I will pin the clock with a SetClockTo subclass that also overrides NowSeconds to 1000000, and set expiryDays to 7. That makes the cutoff 1000000 − 7·86400 = 395200. A table of lastModified, cacheTime and expiryMode cases checks the resulting minTime: {500000, 600000, 1} gives 1000000, {500000, 0, 1} keeps the starting 123, {500000, 500000, 1} gives 500000, {500000, 500000, 2} gives 395200, and {300000, 300000, 2} gives 300000. The cache is a shared singleton, so the test saves expiryMode and expiryDays and restores them at the end.

For the flags, a small YvNode that records t.requestFlags in its render Do is set as the view's foreground. I read a world with and without kReload, set view.requestFlags to kReportErrors, and redraw once. The test expects one recorded draw, carrying kReportErrors alone without the reload and kReportErrors | kReload with it.